Some bank exports come with an amount column where no row has a sign or a debit mark, and next to it a column holding only blanks or zeros. These are really a debit/credit pair whose other side no row fills. Today, layout detection reads the filled column as one signed amount and never asks which side is money out. Such files should instead be taken as a two-sided layout with the sides left for the user to decide.

Today, when no header names the money, DetectCSVConfig sets SidesUndecided only when MoneyByUnnamedBalance does not settle things and TwoSides(config) holds. The content rules can find a single AmountField, for example in a headerless file like "77,02;0,00", or with an unlisted name like "Ut" next to an empty "In". Such a column has no negatives and no marks, so every row counts as one direction, with nothing to say which. I'll add a check, declared beside FlagColumnByProfile. It runs only when the balance didn't settle. It requires no ColumnTypeField and no flag column, since a D/C column already signs the amounts. The amount column must have no negatives and no debit marks, must not mark both sides, and must have some nonzero values. The check then looks one column right and then one left for a neighbour that holds only amounts and is silent (blanks, placeholders, zeros) and that no other config field uses. If one is found, it rewrites the layout so the amount column is AmountOutField and the neighbour is AmountInField, and it returns true so SidesUndecided is set.

Both call sites in DetectCSVConfig need this, and so does the reference test, which mirrors the detection steps. The test cases should pin down four things. A headerless file with a zeros side is undecided. Unlisted names with an empty side are undecided. Unsigned amounts beside a flag column are not undecided. A neighbour holding words ("Main") is not undecided.